The exercise tests reach into the form's internals by writing `tavtest::ExProbe(ex)` over and over, sometimes several times in one expression. This makes assertions long, forces awkward line wrapping, and hides what each check is actually about. The tests should read the probed controls through one short, uniform accessor in each fixture. Any probe helper overloads that no caller uses should go away. The holder table in the compaction tests should also be laid out so each entry's lambdas are easy to tell apart. Test behaviour must stay exactly the same.

Today every test that needs the exercise form's hidden widgets calls `tavtest::ExProbe(ex)`, which builds a fresh `tav::ExerciseProbe` over `*ex` on each call. In the compaction test `AWordThatCannotBeShownIsNotJudged`, this happens three times: to swap `DataCheck`'s recordset for an empty query, to check `CmdEnter`, and to refresh `DataCheck`. The keyboard fixture is worse. `MatchTileFor` and `FormTileFor` call it up to three times per loop iteration, and the Match Words test wraps nearly every assertion in it. Nothing is wrong in behaviour. The noise is the problem: the probe call is longer than the thing being checked.

I want each fixture to expose a short `probe()` that returns the probe for its own `ex`, and I want the tests to call that instead. I'd rather keep the construction inside the helper than cache an `ExerciseProbe` as a fixture member. The probe is cheap to build, and a cached one could outlive or lag behind the form when a test reopens it, as `Open()` probably does here. Calling `probe()` each time keeps today's semantics exactly: each use sees the current `ex`.

`MatchTileFor` and `FormTileFor` are const member functions, so `probe()` has to be callable from a const context. I'll need to check how `ex` is held in that fixture so the accessor compiles there without a cast. The compaction fixture needs the same accessor. The cleanest home is probably a shared test base, but I'll confirm which fixtures actually derive from what before placing it.

In the probe header, `tavtest` offers two overloads, one taking `tav::Exercise &` and one taking `tav::Exercise *`. Once the tests route through the accessor, the reference overload looks unused. I'll remove it and keep the pointer form, which the accessor can forward to. Before deleting it I'll search for any remaining reference-style callers.

While I'm in this file, the `kHolders` table is hard to scan. The DataControl entry has its lambda opening on a separate line from the name. Its find and edit lambdas are crammed onto one line with `kEnglish`. The KeptConnection getter runs on one long line while its setter is split. I'll reflow these entries so the setup lambda starts next to the name and each later lambda begins its own line, with the trailing SQL constants after them. The WordDraw entry gets its count lambda on its own line. This is layout only. The strings `kEnglish`, `kSetEnglish`, the COUNT query and the INSERT text must stay byte-for-byte the same. A related file reflows a `setCurrentIndex(... findText("Norwegian"))` call onto one line in the same spirit.

No new test is needed, since nothing observable changes. What pins this down is that the suites still compile and every existing expectation passes unchanged. In particular, the compaction test should still show exactly one prompt containing "cannot be shown: it is no longer in the word database", and should leave `txtFields(2)` disabled while `CmdEnter` stays enabled. After `DataCheck->Refresh()` and `CmdEnter_Click()`, the word should be judged again. The keyboard test should keep its Blue, Red and White marker checks.